Launch is slow: opening the library database checks the schema and scans the song table, and this blocks everything else in FinishedLaunching before the window appears. The open should overlap with making the window and screens. If the database is unusable, the single alert must still appear.

Today FinishedLaunching calls OpenDatabase right after AppState is initialised and records DatabaseOpened. Only then does it install the download queue, rating counter and HUD and make the window and root controller. The schema check and song scan therefore sit in front of the first screen. I want to start the open on its own thread with std::async, so OpenDatabase becomes a static member that can run on any thread. The launch then waits on the future right after MakeKeyAndVisible. The DatabaseOpened step and the unusable-database alert both move after that wait. I'd rather wait there, before the timer and audio session start, than leave the result pending longer, because the later steps probably touch the database.

The LaunchStep enum and the header comment have to move DatabaseOpened after WindowKeyAndVisible. Anything the first list screen asks of the database before the open finishes has to wait for it. That waiting probably already lives in the database layer, but it still needs a look. The test that records launch order should pin DatabaseOpened between WindowKeyAndVisible and TimerStarted, with every step still appearing exactly once.